Arithmetic on non-integer numbers in compiled code always calls out to a runtime routine, and integer division does too, even when the divisor goes in exactly. That makes float-heavy scripts slow. I want additions, subtractions, products and quotients of floats, and exact integer quotients, to run inline in the generated code. Their results must round to ten decimal places exactly as the interpreter does today, so nothing visible changes.

Today vx_ten_place_units multiplies |x| by 1e10 in doubles and trusts that product whenever the fraction lies further than y × 2^-52 from one half. Only near a half does it fall back to the exact m × 5^10 × 2^-shift computation. The bit-punning helpers vx_bits_of and vx_double_of also live in this file as out-of-line functions. For the JIT to round inline, the cheap double test has to be something the generated code or an inline helper can do cheaply. Only the rare near-half case should pay for a call. So I split out the exact tail as vx_ten_place_units_exact, exported with a u64 return. The fast check and the bit helpers move out of this file, probably into a header as inlines, so number_result's existing call to vx_ten_place_units still works. I need to check that every caller and the emitted code agree on the same threshold.

In number_result I take the sign from the bits of x rather than from x < 0. That way negative values keep their sign in the rebuilt double, and I can OR it into the bits of the magnitude. On the JIT side I need shr, movsd, the SSE arithmetic ops, cvtsi2sd, ucomisd and movq. Division gets an integer fast path, but a divisor of 0 or -1 goes to the routine, and an inexact quotient goes to the float path. Tests should pin down exact halves after scaling, negative zero, inexact versus exact integer quotients, and division by -1 of the smallest integer.